Opening a working folder today gives the user little to go on. If the file is locked by another engine, the app sits frozen for several seconds with no feedback. If opening fails, the user gets the raw engine error. A file that opens but is not one of this program's databases is accepted without complaint. On a workstation running a local Firebird server, working folders should open through that server so client workstations can use them at the same time. Failures should come back as messages the user can act on.

Right now `openDatabase` just calls `UniConnection1->open(databaseName, password_)` and lets whatever comes out reach `ErrorDisplay`. `openWorkingFolder` always passes the bare path from `SiteFolder().workingFolderPath(label)`. That path makes the embedded engine open the file directly, which shuts out a server on the same machine.

I'll add a `serverHost_` member with a setter, plus a `workingFolderName(label)` method. It returns the plain path when no host is set and "host:path" otherwise. I keep that choice in one method because other code, such as the archive step, probably needs to name the same database.

Inside `openDatabase` I set a wait cursor, but only when the application object is a `QGuiApplication`, so console or test runs don't touch the cursor. A `qScopeGuard` restores it on every exit path, including throws. The `da::DbError` from `open` gets rethrown with text from `OpenFailure::explain`, which is given the database name and the engine's message. I rethrow inside the function rather than in `ErrorDisplay`, because only here is the database name known.

After a successful open, I count rows in RDB$RELATIONS for REPARATION, UTILISATEUR and OPTION_LOCALS_UTILISATEUR. If fewer than 3 turn up, I close the connection and throw `notAWorkingFolder`, so a foreign database is never left half-open. I'd rather check those three tables than rely on the file name, since a stray or renamed .fdb could pass a name check.

The header comment needs updating to describe the new failure behaviour. Tests should cover three cases. A database missing one of the tables is refused and left closed. `workingFolderName` returns the bare path when the host is empty and "localhost:path" when it is set. An open failure carries the explained message, and the cursor is restored afterwards.